The CSV import/export code keeps its own private way of saying "channels or transponders", separate from how the rest of the program tells the two lists apart. The document answers read-only and size questions through separate channel and transponder methods, so the CSV code and the menus have to branch on their own copy of the distinction. I want one shared notion of which list is meant, used by the CSV functions, the document and the Export/Import menus, with CSV behaviour unchanged.

Today the editing header declares its own enum, CsvList, with kChannels and kTransponders. ListCsv, ReadListCsv, ImportCommand, ExportCsvFile and ImportCsvFile all take it, and CsvListName turns it into "channels" or "transponders". Inside ReadListCsv the enum only drives branches: it picks ChannelsReadOnlyReason or TranspondersReadOnlyReason, and channels().size() or transponders().size(). MainWindow's menu entries and slots carry editing::CsvList as well. So the same two-way choice lives in the CSV layer while the document knows nothing of it.

I want the choice to be common::ListKind. In the header I put a using declaration for common::ListKind where the enum was. That keeps unqualified ListKind working inside chanforge::editing, so the CSV source and its tests only need the type name swapped. I'm not keeping CsvList as an alias, because then two names would mean one thing. CsvListName goes away. Any remaining callers probably need to use whatever shared naming ListKind has, and I still need to check them.

ListDocument should offer ReadOnlyReason(ListKind) and size(ListKind). ReadListCsv then asks the document directly instead of branching. The channels flag stays in ReadListCsv because it still chooses kChannelRoom versus the transponder room. MainWindow's Entry struct, its submenu slot signature and OnExportCsv/OnImportCsv switch to common::ListKind.

The tests should pin down a few things. The bare-image refusal messages, "The image has no TCS block." and "The image has no TPT block.", must now come through ReadOnlyReason for each kind. The export/import round trip must still give identical bytes for both kinds, with 4 and 3 rows read.